Asking whether an id is a record of a given table is O(1) once the table's id set exists. The first question about a table, after an open or after another process changes the file, still walks the table's whole row list. That costs a lot on large tables. Tables with an ordered (T-tree) index should build the set faster from that index. The answers must stay exactly those of the row list: after removals, after ids are reused by other tables, inside uncommitted transactions and after rollback, and even when the index has lost a row.

Today dbDatabase::isLiveRecordOf answers from a per-table dbIdSet. The set is built on the first question by one walk of the table's row list, then kept right by every insert and remove this process makes, and stamped with the monitor's transaction number so it goes stale when any process commits or rolls back. The walk follows records one by one, so the first question about a big table costs a read per row. A T-tree node packs many ids, and the header comment I am writing puts it at about 125 rows per page read. When a table has a tree-indexed field, reading the ids out of that tree's nodes is the cheaper way to fill the same set.

I prefer the tree over other shortcuts because it already holds exactly one id per live row of the table, under the same transaction view the walk would see. It needs no new stored structure. A hash index could also serve, but the tree is the one the descriptor exposes directly through treeIndexedFields and its tTree root, so I take the first tree-indexed field. Tables without one keep the row-list walk unchanged.

The risk is trusting an index that disagrees with the rows. If the tree has lost an entry, a live row would read as dead, and that is a wrong answer rather than a slow one. So the build counts the ids it gathers and compares them with the table's row count. It adds ids through a new dbIdSet::add that reports whether the id was already present, so duplicates are not counted twice. On any mismatch the set is discarded and the row list is walked instead. The outcome is never worse than today's, only slower in the broken case. I still need to confirm that the row count I compare against reflects uncommitted inserts and removes in the current transaction, the same way the tree does.

Besides the engine, the header comments on the id-set class and on isLiveRecordOf need updating so they say the ids come from a tree when one exists. Nothing about staleness or the stamping changes.

The test has to make the tree nontrivial and the ids messy. I insert 9000 orders with dates spread out of order (day chosen by i*7919 mod 365) so rows land all over a many-node tree. I remove every seventh order and insert a TcLine after every other one of those removals, so freed ids are reused by another table. I assert that the first reused id equals the first order's id. After a reopen, the engine's answer for every id must match a cursor walk of TcOrder, and that reused id must read as a line, not an order. Then I reopen and build the set inside a transaction that has added 300 orders and removed others not removed before. It must agree there and again after rollback, which exercises the stamp.

Last, I reopen and use tTreeRemove to pull orders[3] out of the transDate tree directly, leaving the row in place. The set must still agree with the walk and report orders[3] as live, which proves the count check rejects the damaged tree and falls back. The test then rolls back so the damage never reaches the file. Index 3 is outside both earlier removal sequences, so that row is still live when the tree loses it.